When a controller's session is created anew — because the map thread restarts, the controller moves, or its address changes — the new session ignores the user's log switch and does not write a log. Logging should follow the controller's last setting, so the user does not lose log records after such events without noticing.

The controller's shared state already carries UseLog and the log path that SetLogPath sets, so the user's choice outlives any one session. A TPlcSession built from that state probably starts with logging off, though, and only a later explicit switch turns it on. Elsewhere the map thread is starting to swap a single controller's session when its address changes, instead of replacing the whole thread. That makes fresh sessions more common and the gap easier to hit. The fix is for the session constructor to read UseLog from the state it is given, rather than each call site copying the flag over.

The test builds a fresh session on a state whose path is set and whose UseLog is true. It checks that LogOn() is true before any link exists, then links to the simulator. It requires that the first log line is "Создан TCP клиент", so the log is open from the very start of the connection. It then sets UseLog to false and checks that a new session reports LogOn() false.